When a report definition leaves an element open, the load error doesn't say which element or where it began. That happens whether the file ends inside it or its parent closes first. Users then have to hunt for the culprit in a long file. The error should name the unclosed element and the line and column where it opened.

The loader reads definitions through QXmlStreamReader, and errors go out through TSourceText with a file, line and column. For an unclosed element the position is probably where the reader gives up, at the end of the file or at the mismatched closing tag of the parent. The element that is actually wrong is never named. I want the message to read "<label> opened at 3:5 is not closed". The column should point at the '<' of the start tag, not at the offset after it. TElement's end_ is taken after the start tag has been read, so I can't reuse it and will probably need to record where each start tag begins. For a parent closed early, the reader's own mismatch message is worth keeping, with the unclosed element added in parentheses after it.

The test should cover three cases: a file that ends inside a nested label, a label whose band and report close normally, and a band left open at the end of the file. The label starts at 3:5 and the band at 2:3. Each case should go through LoadReportDefinitionText, expect an EDefinitionError, and check only that its Message contains the expected text. That way the reader's wording for the surrounding error can change without breaking the test.